The system settings dialog misbehaves in two ways. First, the check box captions in the left column ("未読でスキップ等を止める", "選択時にスキップ等を解除") are cut off because the column is too narrow. Second, the font list mishandles a configured face that it does not offer by that exact name. It falls back to showing "ＭＳ 明朝", or nothing, and pressing OK then rewrites the option, which counts as a font change the player never made.

Wanted: every caption fits. The list shows the installed face the option is actually drawn with. The stored font name changes only when the player picks a different entry.

Right now `Init` looks up `copy_.szFontName` with CB_FINDSTRINGEXACT. If that fails, it looks up `kDefaultFontName` and selects whatever it finds, or nothing. On OK, `Command` reads the combo's text and copies it into `szFontName`, substituting `kDefaultFontName` when the text is empty. So a player who opens the dialog and presses OK can have the font name rewritten three ways. An unknown face like "NoSuchFace" becomes "ＭＳ 明朝". A case-insensitive match like "ipagothic" becomes "IPAGothic". A list without the default entry still stores "ＭＳ 明朝". Each of these probably shows up as a font config change even though nothing was chosen.

The deeper problem is that the dialog only matches names literally. A face that is not installed is still drawn with some substitute face. On a system without "ＭＳ 明朝", the honest thing to show is the installed face the text is actually rendered with. I'll rely on `Platform::ListNameOfDrawnFace` from the font list header for that. It should give the list name of the face a given name is drawn with, or an empty string when there is none. The order becomes: the option's own entry first, then the drawn face's entry, and otherwise no selection. I'll put the lookup in a small `FindFontEntry` helper so both lookups read the same way.

Showing a substitute entry creates a trap on OK. If I keep writing the combo text back, opening the dialog would replace "ＭＳ 明朝" with the substitute's name. The option should keep its own name, because it stands for the same face and would render properly on a machine that has it. So I'll remember the entry selected at opening in `opening_font_entry_`. On OK I'll write the combo text only if CB_GETCURSEL differs from it. This also covers the other cases cleanly. A case-insensitive match keeps its original spelling. An unknown face with no drawn entry stays at CB_ERR and keeps its name. The empty-text fallback to `kDefaultFontName` goes away, and I should check whether that constant is still used anywhere else. One accepted edge: if the player picks another entry and then picks the original back, nothing is written, which matches "only a different pick changes it".

For the layout, I'll widen the dialog from 420 to 476 and the left column's right edges to 196/186, with the check boxes ending at 202. I'll shift the colour group, its labels, trackbars, swatch, Default button, font list end and OK button right by 56 to match. The driver choice dialog's long static line has the same clipping problem, so its width and controls need widening too.

The existing settings test with an unknown font name must change. With "NoSuchFace" and only OK, the name should stay and no config bit should be set. In the case where the only entry is too long to offer, selecting index 0 should leave "Other" untouched.

I also want a new test driven by the real fixed-pitch Japanese font list, where "ＭＳ 明朝" is absent. It should pin down three things: OK alone keeps the name, picking another entry changes it, and the shown entry equals the drawn face. On the desktop side, a test should open every dialog and fail on any control whose text is cut. Another should check that the system settings dialog shows the installed face "ＭＳ 明朝" is drawn with.